Today the checksum pass always reads every file in the table, which is wasteful when a caller only cares about some of the files. Callers want to ask for checksums on a chosen subset of records, while existing callers keep the current behaviour of checksumming everything. This matters for modes that reconcile or compare trees, where rereading every file's contents is slow.

Right now Table::ChecksumPass walks every record. It skips directories, composes each file's path from cStartPath with ComposeFilePath, prints progress when it is due, and calls CRCFile into the record's dwCRC. There is no way to limit this to selected records. I will add an overload that takes a pointer to a std::vector<char> selection mask indexed by record position. The existing no-argument ChecksumPass will forward a nullptr, so current callers such as the new compare mode's LoadPathOne keep checksumming everything.

I am using a nullable pointer instead of a set of indices because it lets the plain loop stay as it is, with only one check added. The edge case is a mask shorter than the records array: any index at or past only->size() is treated as not selected and skipped, so the pass never reads past the end of the mask. While I'm here I'm also joining ComposeFilePath onto one line, which does not change behaviour. A test should pin down that only flagged, non-directory records get a new dwCRC, that records past the mask are untouched, and that the no-argument call still checksums every file.